A custom title view in the navigation bar is always centred in the bar at its own size, whatever items sit beside it. On the search results screen, the search field, which sits between the back item and a search button, overlaps one or both of them. The title view should stay clear of the bar's items. It should be centred when it fits, moved toward the free side when it does not, and narrowed to the free space if it is still too wide. When the items go away, it should get its full width back.

Today, in the branch of layoutItems for a custom title view, I take sizeOf(m_titleWidget) and centre that rectangle in the bar. leftEnd and r are already computed from the items, but this branch ignores them, so nothing keeps the view out of their way. My plan is to compute the frame from those bounds. I clamp the centred x between leftEnd and rightStart minus the fitted width, and I cap the width at the free space, which is never negative. I cap the height at the bar height and centre it vertically under m_topInset. The catch is narrowing. Once I set a smaller frame, the view's frame is what I would read as its natural size next time, and it would never grow back. So I remember the view, its natural size, and the size I gave it. If the frame still equals what I gave, I reuse the remembered natural size. If the owner has resized it since, I trust the new size. A QPointer guards against the view being replaced or destroyed. An empty frame falls back to sizeHint.

The search field has to follow a narrowed width, so its background, text field, icon and clear button need autoresizing masks. Tests should cover several cases: no items, back only, right only, and both sides. For each, the view should be centred or shifted as expected, narrowed exactly to rightStart minus leftEnd when too wide, and back to its own width once the items are gone.